Nothing in the tests covers how the game turns random draws into choices. A board cell comes from rounding eight times a draw, and a percentage chance comes from rounding a hundred times a draw plus one. That rounding makes the outer values less likely than the inner ones. A chance can even come out as 101. I want tests that pin this distribution down so that a change to the generator or to rounding cannot quietly alter game behaviour.</want>

The existing RandomSource tests check that seeding is repeatable and that the fractional part of the seed matters. Nothing checks what the game does with a draw. The game rounds with CInt. For a cell it uses 8 times Next(). A draw below about 1/16 rounds to 0, and one from about 15/16 up rounds to 8. The cell is therefore one of nine values, and 0 and 8 each get half the weight of the others. For intChance it uses 100 times Next() plus 1. That gives 1 through 101, and the two ends each carry 1/200. These are quirks the game depends on. I want them stated as expected behaviour, not "fixed" later into uniform 0–7 or 1–100. So the tests build the values exactly as the game does and count them in a std::array, which needs <array>.

Each test seeds with a fixed value that has a fractional part. That makes the run deterministic, and it still uses enough draws to give a clear statistical margin. The cell test uses 1.6 million draws and a 2% tolerance on each of the nine counts. The chance test uses 2 million draws and a 5% tolerance, because each bucket is smaller. The test indexes with at(), so an out-of-range cell fails loudly rather than corrupting memory. In the chance test I also assert that every value lies between 1 and 101, so any widening of the range fails at once. Expected counts are exactly 1/16 or 1/8 for cells and 1/200 or 1/100 for chances. The failure messages name the bucket.